The attachment check accepts an invoice in which two attached files have the same file name. The receiver cannot tell such files apart. The check should report a finding for the attachment whose name repeats an earlier one, so users can rename it before sending.

checkAttachments loops over d.attachments and reports each problem through findings.field under FieldId::Attachments, prefixed with "Anhang n: ". For the file name it only checks whether the name is empty, so two attachments both named "a.pdf" produce no finding. The fix is to keep a set of names inside this function and report when inserting a name fails. I attach this check to the empty-name branch with an else, so an empty name does not count as a duplicate as well. The first attachment with a name stays clean, and only the later ones are flagged, each with the quoted name. The set can hold string_views, because the attachments outlive the loop. The match is exact, so names differing only in case are probably not caught.

A test that loads a file with two attachments probably needs to give the second one a different name, such as b.pdf, so that it does not raise this new finding. A direct test should check that two attachments with the same name produce exactly one finding, on the second attachment, and that two empty names produce only the existing missing-name findings.